The data-entry window's test-facing accessors still carry the old, opaque control names: text1, text2, sylText, neumeText1, relPos and length. The column and undo state is also reached straight off the window through columns() and history(). Tests that read form->neumeText1(2) or form->relPos(1) say nothing about what they are checking. Give these accessors names that describe what they are, and reach the column and history state through the window's document. The keyboard-entry tests and the other UI tests then read plainly, while the behaviour they check stays exactly the same.

The keyboard-entry tests drive DataEntryWindow through a set of accessors whose names look inherited from old control names rather than chosen. text1() is the chant's full name field, and it takes the focus after Chant > Add. text2() is the short name field. sylText(n) is the syllable text box in column n. neumeText1(n) is the neume type list. relPos(n) and length(n) are the combo boxes for a note's relative position and length. The window also exposes columns() and history() directly. Tests use them to read syllableAt, selectedSyllable(), neumeSlot and canUndo().

The window's accessors are being renamed, so they become fullNameField, shortNameField, syllableText, neumeTypeList, notePosition and noteLength. The column window and undo history move behind document(). Every call site in the tests has to follow, or nothing compiles. This file is one of several: the data-entry window tests, the frame tests and the entry-line tests need the same renames. The data-entry window tests probably also rename their commitEdits test slots to match whatever the pending-edit storing is now called. I should grep the whole test tree for each old name rather than trust my memory of which files use which.

I could keep thin forwarding shims on the window under the old names so the tests need no edits. I'd rather not. The point is for the tests to say what they touch, and two names for one control would keep the confusion alive. Likewise, the tests should go through document().columns() and document().history() rather than keep window-level shortcuts. Column selection and undo belong to the document, and the tests should show that.

The edits are mechanical, but a few spots need care. The return types have to stay what the tests rely on. neumeTypeList must still give a QListWidget, because the tests call currentItem()->text() on it. notePosition and noteLength must still give QComboBox, because typedIntoANoteBoxChoosesWhatWasTyped assigns either one to a QComboBox* box and reads currentText(). Comparisons like QCOMPARE(focused(), form->neumeTypeList(1)) depend on focused() and the accessor having compatible pointer types, and that should not change. The QTRY_VERIFY on fullNameField()->hasFocus() after Chant > Add keeps its retry semantics. The int(...) casts around syllableAt, selectedSyllable() and neumeSlot stay, since the values come back through document().columns() just as before.

One thing to watch is that document().columns() must return a mutable reference. The showChant test in the window tests assigns syllableSlot and neumeSlot through it before calling showChant(1). If document() only hands out a const reference, that test breaks. I need to check that before renaming the call sites.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from names. Tab walking the syllables and scrolling the window, with focus waiting in the Add column of slot 5 at syllable 9. Shift-Tab crossing back over the window's edge. Neumes chosen by typed names. Ctrl+Up and Ctrl+Down moving between rows. Leaving an unchosen type list without touching the chant or the undo history. All passing after the rename is the check that nothing but names moved.